When the map is shown larger than its frame buffer, the map shader (the mist, which computes noise and rain per fragment) runs once for every screen pixel of the enlarged destination. That costs far more than needed, since the picture holds only as many texels as the frame buffer. Also, under a map shader the map is drawn unlit, so the light layer does not apply. The shader should instead run at the frame buffer's own resolution, with the result scaled up and still taking the light. Orientation must be kept, and the hook's opacity must be applied only once.

Right now DrawPoolManager::draw calls the map pool's before-hook, which may set a shader program and an opacity. It then calls frameBuffer->draw(), which draws m_src into m_dest with that program, so the program runs per destination pixel. Because a program is set, `lit` stays false for the map. When m_dest covers more pixels than m_src, most of that work is repeated. I also want the enlarged case to keep working with the light.

My plan is to run the painter's current program once into a second frame buffer the size of m_src, kept in a `unique_ptr`. That pass writes every texel with blend off and alpha writing on, so the program's alpha and its opacity are kept, and the stage needs no clear. After the pass I clear the program and set opacity to 1, so the stage is drawn by the painter's own programs. Because the program is then null, the existing `lit` test lets the light layer through. The stage copies m_smooth, m_disableBlend and the composition mode and is prepared from m_dest, so its draw blends the way the original would have. I compare areas in int64 to avoid overflow. If there is no program, the destination isn't larger, the texture is missing, or binding fails, I return the frame buffer itself, unchanged. The painter's blend and alpha-writing state is restored afterwards.

Tests should check that the shader's u_Resolution is the frame buffer's width only when the map is enlarged: in both dimensions or along one side only, but not at its own size or reduced. Top and bottom colours must keep their orientation, and the opacity must be applied once. The existing light-layer case under a map shader should now expect the light.